Three GUI test files each keep their own identical copies of the helpers that send synthetic mouse and key events to a widget. A fix made to one copy can miss the others. The tests should share one definition so that every suite simulates input the same way.

In this test file, SendMouse and SendKey are defined in the anonymous namespace, just after the layer-key image test. SendMouse builds a QMouseEvent at a local point, maps that point to global coordinates and applies no modifiers. SendKey builds a KeyPress QKeyEvent with optional text. Both deliver the event through QApplication::sendEvent. The same two functions appear word for word in two other test files, so the code is duplicated three times. I want them to live in a shared header, gui_events.h, under the testing namespace, which already holds helpers such as MakeButterworth. Each file then includes that header and brings the helpers in with using-declarations, so the existing call sites stay the same.

The shared SendKey has to keep the default empty text argument, because callers probably rely on it. The event construction also has to stay the same, so that the tests keep behaving as they do now. The header still needs a look to confirm it pulls in the Qt event and application headers these helpers use. The build files probably also need checking so each test target can find the header. Nothing new needs testing: the existing suites passing unchanged is the check.